The frame pacing is loose. Each pass sleeps whole milliseconds of whatever frame time is left after its own work, so the rounding makes frames drift. A late pass, or an input event that wakes the loop early, also shifts every frame after it. Frames should arrive at a steady period of exactly the configured frame time. A still screen should wake once per frame.

At the moment App::Pass works out how long the pass took from PerfCounter and PerfFrequency. It then calls os.Sleep with the remaining frame time cast to uint32_t milliseconds. The fraction is thrown away, so each frame comes out slightly short. The measurement also starts over at passStart on every pass, so any lateness or early wake-up carries into the next frame. I want an absolute deadline kept in frameDeadline_, in counter ticks, and advanced by one frame each pass. The loop then sleeps until the deadline rather than for "frame minus work". For that it needs a sub-millisecond sleep, so the backend gets SleepMicros. Its default falls back to Sleep, the SDL backend uses nanosleep, and the headless backend counts microseconds.

Some edge cases need care. On the first pass the deadline is zero, so I anchor it at passStart. If we fall more than a frame behind, I re-anchor rather than burst to catch up. If the deadline sits more than two frames ahead of passStart, which can happen after a clock change, I re-anchor too. When the deadline has already passed, the loop does not sleep at all. If freq is zero, it skips pacing. A headless test should check that with sleepAdvances_ set, the deadlines of successive passes land exactly one frame apart whatever the work time. It should also check that a long stall re-anchors the deadline instead of racing to catch up.